Every step start makes the sparse system's load throw away and rebuild its per-column index vectors, and rebuild does the same for the slot table. That means heap churn on every step. The block pattern and slot storage should reuse their allocations across steps, with identical results.

At the start of each step, or when m_col_ptr is empty, load builds a local vector of n row lists, one per block column. Each list is filled from the blocks and sorted. In one branch the lists are moved into m_columns and rebuild runs. In rebuild, m_slots.assign(n, {}) also drops every inner vector. So each step allocates n small vectors twice over, even when the pattern barely changes. My plan is to keep the pattern as a member, m_pattern, resized to n with each column cleared, so the capacity carries over. m_columns then gets a copy instead of a move, because moving would hand away the storage I want to keep. Copy-assigning nested vectors can also reuse m_columns' existing inner buffers. Likewise, m_slots should be resized rather than reassigned.

Two edge cases matter. First, n changes between steps: resize handles both growth and shrinkage. Second, m_slots elements that survive a resize keep stale contents. Each m_slots[h] is resized to the column's length, but I still need to check that rebuild overwrites every slot entry. A test should run several steps with an unchanged pattern, a changed pattern and a changed dimension. It should check that solutions match a fresh system each time.